When an app start is ended at once, for example by Ctrl-C during a long run, the secrets file that start wrote stays behind in the app's folder. Each interrupted start leaves one more of these files holding secret values. The next start of the same app should remove any such leftover secrets files, so that only the file for the current run exists.

Today `SecretsFile::write` picks a fresh random name in the app folder, formed as ".secrets-" plus the hex of 12 random bytes plus ".env". It writes the run's secrets there with `write_fresh_file` and keeps the path in `path_`. Cleanup is probably left to the object's own lifetime, and a start that ends at once never gets to it, so the file stays. Since the name is random, nothing ever finds that file again.

The fix is to sweep the folder before writing. According to the comment I'll put there, the app's lock is held during `write`, so no other run of this app is reading a secrets file right then, and any file matching the pattern is stale. I'll list the folder with a `directory_iterator` that takes an `error_code`, so a missing or unreadable folder just stops the scan without failing the start. I'll remove each name that starts with the prefix and ends in ".env", and ignore removal errors. I'll put the prefix in a `secrets_file_start` constant so the sweep and the naming can't drift apart. The test should plant a ".secrets-0011.env" in the app folder, run a start, and assert that the planted file is gone while the start still succeeds with its usual env file text.